The reader management window builds most of its own user interface by hand. It reparents the grid into a splitter, inserts buttons with menus, rewires the stock "删除选中" button, moves the command row to the top and tightens its spacing, and resets the search whenever the window is shown. It also assembles its own join SQL for a reader's loans. This copies work that the list window and the book and deposit windows now declare instead of coding. The reader window should describe its commands, menus and panels in the same declarative way. It must look and behave exactly as before, including command order, drop-down menus, the read-card button and the fresh search on every opening.

Today the ReaderWindow constructor passes a plain readerSpec() to ListWindow, then patches the built widget tree. It pulls the grid out of the outer QVBoxLayout and puts it in a QSplitter between m_tree and m_detail. It adds a "读卡" QPushButton to the search bar's layout and inserts "添加读者", "修改资料", "删除读者", "选中操作", "到期查询", "打印条码" and "条码设计" into commandRow(). It copies markingMenu()'s actions into a new menu, disconnects the stock "删除选中" button so it can connect deleteMarkedReaders, and calls arrangeCommands with a fixed order. Finally it moves the row to index 0 with spacing 4. showEvent separately clears and focuses the search box and calls showAll on any non-first, non-spontaneous show. All of this depends on the internal shape of ListWindow's layout, and that shape is what the other windows are leaving behind.

ListWindowSpec can now hold commands, searchCommands, gridMenu, editCells, relistOnShow, freshSearchOnShow, commandsOnTop and compactCommands. ListWindow also offers addPanel and body(), as CatalogueWindow's listSpec and the deposit journal window show. So I turn readerSpec into a static ReaderWindow::declaration(ReaderWindow* self) and have the commands' lambdas capture self. Passing `this` into the base-class initializer is acceptable here: the lambdas only store the pointer and run later, once a user clicks, after construction is finished. I have to check that nothing in ListWindow's constructor calls a captured command, canOpenWindow excepted, since that is evaluated eagerly while the spec is built.

I list the commands in the order the old arrangeCommands gave, with K::Quit captioned "退出操作" at the end, as the old quitCaption set it. The marking command uses K::Marking with the extra pinyin entry. The two label drop-downs share a small templates helper that takes a member-function pointer, so one helper feeds both print and design. The old manual removal of edit triggers becomes editCells = false. The photo and loan-query actions I used to append to markingMenu become gridMenu entries, and their enabled state still comes from canOpenWindow. I need to check how ListWindow shows gridMenu (probably as a context menu on the grid) and how it places a separator between those entries and the rest. The body setup shrinks to two addPanel calls plus body()->setSizes({150, 760, 380}). The second argument of addPanel presumably decides the side, since the tree goes left and the detail right.

Open points remain. The standard K::DeleteMarked no longer reaches deleteMarkedReaders, which refused while marked readers had loans out. I need to confirm how that override now survives, perhaps through a virtual hook in ListWindow. Otherwise the guard is lost. showEvent keeps fillTree and drops m_shownBefore, so the header should lose that member. The freshSearchOnShow and relistOnShow flags must copy the old rules: skip spontaneous shows, relist only after the first show, then clear and focus the search text.

loanSource's hand-built three-table join moves to loansOfReader from core/LoanJoin.h, which takes the kind, the history flag and the bare field names. LoanTab::loanTable goes away with it. The helper must qualify each field the same way the old code did: loan-date fields on the loan table, 读者-prefixed fields on 读者资料, and the rest on the item table.

Tests should check that the command bar holds the same button object names in the same order and sits on top. They should check that "读卡" sits in the search bar, that the drop-downs hold the right entries, and that the loan-query menu items follow canOpenWindow. They should check that a second show lists all readers with an empty, focused search, and that deleting marked readers with loans out is still refused. They should also check that loansOfReader produces results equal to the old query for each tab.